Minute reminders only fire if a tick happens to land in their exact minute. When the machine sleeps, or a tick stalls, across a reminder's time, that reminder is silently lost. The same happens to any minute that passes while the program is not running. Reminders in those gaps should still show on the next tick or the next start, oldest first and together in one window, with each text marked by its minute. How far back this reaches should be bounded by a user setting, Calendar/LateMinutes, where 0 keeps today's behaviour. Setting the clock back must never fire a reminder twice.

Today RunTick keeps a string key, HhNn of the reminder time, in last_minute_key_. Popups fire only when the current key differs from that string, and only for the current minute: PopupNamesForMinute is called with today's date and hour*100+minute. The first tick just records the key, so the start-up minute never fires. If a tick lands at 09:05 and the next one at 10:15, every entry from 09:06 to 10:14 is skipped. Nothing remembers minutes across runs. The key also carries no date, so it cannot tell a gap from the same minute on another day.

I want a single monotonic counter: minutes since 1970 UTC, taken from unix_seconds, with floor division for negative values. I'll keep an optional last_minute_ for the last minute processed. Each tick then walks from last+1 to the current minute, but never further back than LateMinutes. It asks services_.clock->At(m*60) for each earlier minute's local time so date, hour and weekday come out right across midnight and DST. For the current minute it reuses tick.reminder_time. The per-minute side effects (events->Minute, the Nikki diary, the sound) stay keyed on a separate previous_tick_minute_. That way they still happen once per tick-minute and are not replayed for caught-up minutes. Only entry popups are caught up.

Clock set back needs care. If the minute is at or below last_minute_, nothing fires, so minutes already processed are not repeated. But a clock corrected backwards by days would otherwise go silent until it catches up. So when the gap exceeds a limit (24*60 minutes) I reset last_minute_ to the current minute and carry on. The test should pin both halves: a ten-minute setback fires nothing twice and then resumes at 09:10, and a jump back days fires the next minute.

For restarts I'll persist Calendar/LastMinute as the integer minute. SaveLastMinute writes it on a clean exit; the application calls it after app.exec returns. The tick also writes it whenever an hour has passed since the last write, so a crash still leaves a recent point. On the first tick, StartMinutes parses that value strictly with from_chars, rejecting empty or trailing text. If it is earlier than now, last_minute_ starts there, so the start-up minute and the gap before it fire. A first-ever start, a bad value, or LateMinutes 0 keeps the old rule that the start-up minute does not fire. LateMinutes is clamped between 0 and a maximum of a week, with 720 as the default.

For presentation, hits are collected first and then passed to PopupHit. When they span more than one minute, each text gets a 【title】 heading from PopupTitleText, so PopupHit gains a heading parameter that defaults to empty. FinishPopup needs to know the earliest caught-up minute. I'll store it in TickState as earliest_missed, set only when the first hit is before the current minute. The title then shows that minute, and the weekday colour follows it. The uptime-elapsed case that shows "now" should not override a catch-up title. The header drops last_minute_key() in favour of last_minute() returning the optional, so any callers of the old accessor, including tests and displays, probably need a look.

Tests should check several things. Sleeping from 08:59 to 11:00 produces one window with four headed texts and the title 09:00. LateMinutes 30 yields only "ten" with no heading. LateMinutes 0 yields nothing. Nothing fires again in the following two minutes. A restart five minutes later catches up 09:03 and 09:06, including the start-up minute.